The grid layout store reports failures in its own ad hoc way: a load-error string that is empty on success, and a save that returns a bool with an optional error string pointer. Callers have to juggle both forms. It should report load and save outcomes the same way the project's other status-returning code does, so failures carry a kind and a message and callers can check them uniformly.

Today TGridProp::load calls the file I/O's read with an out-parameter document and an error string. When the read fails with no message, or succeeds but yields no root, it fills in the "无法读取文件" text, stores the string in m_loadError, and falls back to an empty GridProp root. save() forwards to write and copies the message through an optional pointer. The I/O interface is moving to Expected<GridPropDocument> for read and Status for write, so keeping string plumbing here would mean converting back and forth.

I'll hold a Status m_loadStatus and expose it as loadStatus(). On success I move the value out and return. A read that succeeds but has no root becomes a Damaged failure with the same message. A failed read keeps the reader's failure. Either way the document is reset to an empty GridProp root. save() simply returns the writer's Status. SaveGridLayouts, and probably SaveAdvGrid, follow suit. Tests should check loadStatus().ok() for a present file and a missing one, and save().ok().